Scoring a pattern against each dictionary entry reads every entry twice before any pruning can happen: once to find its length and once to count its characters that occur in the key. This is a hot path over large dictionaries, so the scores should stay exactly the same while the entry is read in a single pass.

Today `score_reaching` first calls `strlen` on the entry. If `bit_parallel_` is off or the length exceeds `kMaxLength`, it falls back to `tblScore`. Otherwise it loops over the entry again to count how many characters have a nonzero `where_` slot, and uses that count to bound the score before pruning. Both passes run for every entry on the bit-parallel path, even the many that are thrown out at once. I'll merge them into one loop that counts `len1` and `present` together. The `bit_parallel_` check moves ahead of the loop. When `len1` reaches `kMaxLength` and the next character is not the terminator, the loop returns `tblScore` right there. An overlong entry then costs at most `kMaxLength` steps before the fallback, not a full `strlen`.

The limit has to behave exactly as before. An entry of exactly `kMaxLength` characters leaves the loop at the terminator and stays on the bit-parallel path. One character more goes to `tblScore`, just as with the old `entry_length > kMaxLength`. An empty entry gives zero for both counts, so `most == 0` still returns 0.0. A test should compare `score_reaching` against `score` for entries of length zero, `kMaxLength`, and `kMaxLength + 1`, at thresholds that do and do not prune.